The report temp-table procedures now accept writes only for the calling connection's own process number. Several tests still seed "another workstation's" rows by calling those procedures with a foreign number, so the seeding is refused and the tests no longer set up what they claim. They must still seed foreign-connection rows correctly, so the isolation checks keep meaning something.

Right now the devtrans test seeds its leftovers with a single psql call that runs sp_kv_InsDelTempEmpComp under Spid() and sp_kv_InsDelTempEmpObj under kOtherSpid. The other fixtures do the same: sp_kv_InsDelTempEmpComp with reportid "1" in the ReportData purge test, and sp_kv_InsDelRptTempID with kOtherSpid in OtherWorkstationRows. Probably the procedures now check the report id against the caller's backend pid, so the foreign-number calls fail. A psql call's return value is never checked, so that failure would go unnoticed.

I won't weaken the ownership check. The fixtures will go through the procedure as the rightful owner and then move the rows. For the Comp row I call FunctionWrite on the test's own connection and assert "ok". For the Obj row, psql runs on a separate connection, so I pass pg_backend_pid()::text and then UPDATE kv_tempempobj to kOtherSpid wherever reportid differs from Spid(). In ReportData I write under `me` and UPDATE to 1 before writing `me`'s own row. For kv_rpttempid a plain INSERT is enough. The tests should still show that only this connection's rows are printed or purged, and that the foreign rows are left alone.